Writing the items file for a large catalogue uses far more memory than it needs. Every line's text is kept on its own, then copied again into one whole-file string, so peak memory is about double the file size. The file's content must stay the same.

Today each ItemsFileLine carries its kind, its SID and its text with CR LF. ItemsFileText sums the sizes, reserves one string and appends every line's text to it. So until the vector is dropped, the file exists twice: once scattered across many small strings, each with its own allocation, and once joined. For a big catalogue that doubling dominates peak memory. Reserving up front does not help, because the per-line copies are still alive.

I'll keep ItemsFileLine for what the rest of the run needs: the kind, and the SID as the store names it in its reply. The text field goes, and ItemsFileText with it. Each caller that filled line.text or called ItemsFileText has to change, probably so that text is appended straight to one growing string as each line is built. I still need to look at those callers.

A test should pin down that the file is byte-for-byte the same, CR LF endings included. It should also check that the lines still come in file order with the right kind and SID, so the reply can still be matched to them.